During a sync run of many files, the progress group shows only bytes, elapsed time and speed. It does not say which file of how many is running or how much time is left. After the run, nothing says how it ended, which includes done, errors, open conflicts or a cancel. The user needs that overview at a glance without scrolling the list.

Today the header declares only the current-filename, bytes, elapsed and speed labels among its progress labels. StartCommand just runs the command and re-enables the controls. Once a run finishes, ClearProgress-style dashes or the last filename are all that remain. The overall bar is pure bytes, so thousands of tiny files barely move it while one big file jumps it. I'll add two labels to the form: a file counter next to "Gesamt-Fortschritt" and a "Restzeit" row in the grid. Both get their text from new FilesText/LeftText figures the engine fills in. ClearProgress must reset them and restore the navy style on the filename label.

For the end-of-run message I'll reuse LblCurFilename rather than a message box, so it stays until the next command. StartCommand gets an Automatic flag, because F9 (ActAutomagic) with nothing to transfer should still report "nichts zu tun" and any open conflicts, but only when the compare succeeded. Other commands that never started stay silent. The done count comes from nodes whose TransferResult is "OK". The colour is green only with no errors, no conflicts, no cancel and no lost connection. Tests should cover the summary text for a clean run, a run with errors, a cancelled run and an F9 run with nothing to do, plus that the filename label returns to navy on the next run.